Typing a data file name that contains a non-ASCII letter, such as an accented "à", at trussreport's "Nome file dati input" prompt on a real terminal must work. The name has to arrive intact so the file opens, the data checks pass and the report is written. Today no end-to-end terminal test covers this.

The console tests cover line editing on a pseudo-terminal, and they now include UTF-8 characters. No trussreport terminal test types a non-ASCII file name, though. On a terminal, "à" arrives as the two bytes C3 A0. The raw-mode line editor has to keep them together as one character and pass the name through unchanged so the file is found. The console test only shows that the editor echoes the character. It does not show that trussreport opens a file named that way.

So I add a test next to the other trussreport terminal cases. It puts "città.dat" in a scratch folder with the sample data plus "ALL" and starts trussreport in a pty in that folder. It sends the name one key at a time, with the two-byte "à" as a single send, then presses Enter. The test should pin down the success message "OK - Il file di input dei dati e' corretto.", a clean exit with status 0 after a further Enter, and that Relazione.txt exists.